While the health check dialog is running a pass or a repair, the busy cursor still lets messages through. A Recheck or Repair click that arrives then starts a second pass inside the first one. The two passes mix their lines in the report, and a repair can even begin in the middle of a check. Clicks that arrive while a pass or repair is under way should be ignored, so that the report shows exactly one pass. The wording of the report text must stay exactly as it is. While in this area, the report-line builders should also be tidied to the project's current formatting.

The real fix belongs in the dialog. `ShowHealthCheck`, `Recheck1Click` and `Repair1Click` each clear the memo and call `RunHealthCheck` with no guard against being entered again. I plan to add a flag that marks a pass or repair as running. I'll generalise the existing scope class that sets `RepairMode` into one that sets any bool, so the flag clears however the work ends. `ShowHealthCheck` should send its first pass through `Recheck1Click` rather than repeat the memo and busy setup, so there is only one guarded path. It should also return early, leaving `CheckPending` set, if work is already running. In `Repair1Click` I set the flag before `ConfirmSure`, so a click that lands while the prompt is open is dropped too.

This file only builds the report lines. `RowPrefix`, `ProfileLayerLine` and `DuplicatePointLine` join `QStringLiteral` pieces with `Num` and `FormatFixed`, and they are wrapped at a narrower column than the rest of the code now uses. I'm reflowing them to the wider limit. That changes no behaviour: every literal, separator and operand keeps its order and its text. The tests compare report text exactly, against `FirstReport` and strings such as "Diagram 1 Seg 2 - To-point not found", so I must not touch a space or a word while rejoining lines. The ":" chain in `RowPrefix` and the two branches in `ProfileLayerLine` keep their meaning.

For the test, I'll use a hook that fires once inside the zoom callback, which runs during a pass. It will trigger `Recheck1` and `Repair1` there. The test then checks that only one pass ran, that the report still equals `FirstReport`, and that no prompt was logged. That proves neither nested click got past the guard. The existing tests still check that the report wording did not drift.